Generated grids keep no best times. Solving one shows no time compared with earlier solves, so there is no "new best" as there is for built-in grids. Players want solve times of generated grids compared with grids made alike, meaning the same board and grade. These bests should be saved in the preferences file, survive merges with other running games, and be left out for grids typed in from an ID.

Today a generated game has an id, a board name such as "triangle 4", a level and a solved flag. The existing bestTimes are kept per built-in grid, which is the wrong key for generated grids. Each generated grid is new, so a per-grid best would mean nothing. I will key the bests by board and grade instead, storing the seconds in a map keyed on that pair. I will put this in a small class next to GeneratedGame, giving it a lookup, a record call that returns a SolveRecord (first, new best or not best), a keepFasterOf for merging, and read and write methods for the file lines "gbestN=BOARD;GRADE;SECONDS".

A grid typed in from its ID has an empty board, so record must refuse it and leave nothing stored. Negative seconds clamp to 0. When reading, I skip malformed lines and any grade above 3. The merge keeps the faster time of both sides, the same as bestTimes. PreferencesRecord and ShellState each gain the field, and the file read, write, copy and save paths must carry it too. finishSolved reports the time, and a hinted solve counts as kHinted without being recorded. Tests should cover the round trip through the file, faster-wins merging, the empty-board case and the hinted case.